The station host tool has no way to edit vehicle series from the command line. Users need to list brands and series, show or generate a series, export and import series files, and show, set or clear parameter masks. Without this, the series editor's work cannot be scripted.

Today the header declares registration functions for the existing commands, such as AddBuildStandardsCommand and AddShowStandardsCommand, and main calls each of them. Nothing covers the series editor. I plan to declare AddSeriesCommands as the single entry point main calls. It registers brands, series-list, the series group, and through the helpers also the mask commands and clear-standards. I am splitting out AddSeriesTransferCommands, which takes the series subcommand rather than the app, and AddMaskCommands, so the file-transfer and mask code can live apart. I prefer that to one large function.

Importing a file needs the same ID=TEXT parsing the judge command uses. So I am moving ParseAssignment and ReadVehicleFile into a shared unit. ReadVehicleFile now takes the option name for its error messages and returns the values. I am also moving DisplayWidth and Pad into shared terminal-text code. The footer gains exit codes 6, 7 and 8, for an unknown brand, series or parameter, a malformed file, and an unreachable station database. Tests should pin those codes. They should also check that a malformed import writes nothing, and that judge --vehicle still reports "expected ID=TEXT" with the line number.